When a copy runs with workers, a file that fails in a worker is only reported once the walk has handed out much more of the tree, perhaps thousands of files later. The error question should come soon after the failure happens, so the user can act on it while it is still relevant.

Today Job::handOut only takes finished work back from m_workers when the outstanding count or path bytes reach their limits (tooMany, tooManyBytes). Until then it keeps handing out work. A failure sitting in a finished worker result therefore waits until the limit forces a drain, so settle never gets to ask about it early. The cause is that taking results back is tied only to the limits being reached. I want handOut, on every call, to first take back whatever the workers have already finished, in order, while outstanding() is above zero and oldestFinished() says the oldest item is done. Each item goes through settle(*takeBack()), and Flow::Stop is returned as soon as settle gives it.

I take back only the oldest item when it is finished. I don't look for any finished item, because questions have to stay in walk order. The blocking drain under the limits stays as it is. A test should fill a tree of folders and make the first file fail in a worker by turning it into a FIFO. It should hold the walk at a later mkdirat until 15 files of the first batch have landed, then check that the question is asked while the walk is at roughly the second folder, not at the end, and that all other files are written. The fault file system needs a per-call callback for this.